The external-tool tests open their active document through an older single-file helper. That helper does not go through the path the editor itself uses to open a source file. The caller also has to close the document by hand in TearDown, which is easy to forget.

The first test also claims the document lives in a made-up folder, "/home/u/my game", that does not exist on disk. I want these tests to open the active document the way real code does, have it closed automatically, and point at a file location that actually exists. The macro expansion checks should stay as strict as they are now.

Right now the fixture keeps a std::unique_ptr<frmDoc>. Each test fills it with OpenSingleFileDocument, and TearDown passes it to CloseSingleFileDocument before clearing the detached-start handler, the tool list and gLastCreatedExe. Other callers used that helper and then called ParseFile separately. The project is moving them all to OpenSourceText or OpenSourceFile, which hand back an OpenedDocument. That object can be tested for success, dereferences to the frmDoc, and closes when it is reset or destroyed. This file should follow the same pattern. The member becomes an OpenedDocument, and TearDown just calls document.reset() in the same position, so the document is still gone before the rest of the state is cleared.

The first test is the one that needs thought. It uses "/home/u/my game/x.bb", which does not exist. The new opener is the same one used for real files, so it probably expects the file's folder to exist. The command-line resolution nearby checks paths against the disk through ShortPathOrEmpty, which suggests the same kind of check. I could keep the fake path and hope it still opens, but a test built on a nonexistent directory is fragile.

So I will build the folder from homeFile("my game"), create it with QDir().mkpath, and open folder + "/x.bb". I keep the space in the folder name on purpose, because the point of the test is that a path with a space survives macro expansion as one argument. gLastCreatedExe and every expected argument are then derived from that folder. %KorvoDir% still expands to home() + "/".

The second test already uses a real QTemporaryDir with shell-hostile characters in the file name. It only needs the opener swapped. The assertions should still pin the exact program, "/opt/t/run", the exact argument list with ACTIVEFILE, activefiledir, LastExe and ProjectDir all tied to the created folder, and that no prompts appear.